The spectrum graph's y axis has a title ("Relative Photon Fluence φ(E)") but no numbers, so a reader cannot tell what height a curve reaches. Put the fluence values 1, 0.5 and 0 left of the frame, each level with its grid line. Keep the stacked title readable between them. The labels should also read correctly when spectra are drawn on the common scale.

Today kAxisTexts carries nine placed texts: the four energy labels under the base line, the x-axis title, and the y-axis title stacked as four words from y 300 down to 900. The frame runs from y 100 (φ = 1) to 2100 (φ = 0), and SpectrumGraphY maps fluence to those heights. Nothing marks the fluence scale. I am adding "1", "0.5" and "0" as fixed entries in the same table rather than drawing them separately. On the common scale, fluence is relative to the largest spectrum shown, so the same three numbers still hold and need not be recomputed.

The texts are placed by their top-left corner, and a digit of the 21-pixel font is about 110 units wide and 130 high. So each label's top sits about 65 above its grid line: 35, 1035 and 2035. The x positions end roughly 8 pixels left of the frame. "0.5" at y 1035 would crowd "φ(E)", so I move the whole title up by 50, which puts it between 1 and 0.5. The op counts in the axes tests go from 35 to 38. A new test draws two spectra on the common scale and checks that each digit's middle falls near SpectrumGraphY of its level, and that the weaker spectrum peaks at 0.5.